The C++ sources, both the library and its gtest suites, are not laid out consistently. Access specifiers sit flush with the class keyword in some places. Short free functions are squeezed onto one line. Some calls run past the column limit while others wrap early at odd points. Nested ternaries are hard to read. The code needs to match the project's formatter style exactly, so that running the formatter leaves the tree unchanged. This keeps future reviews free of whitespace noise. Nothing about behaviour should change, and the tests must pass exactly as before.

In the session test file, the fixture writes `protected:` at column zero. Several assertions are wrapped by hand in ways a formatter would not produce. One example is the `StmtPrepare` and `ServerAttach` calls, where arguments are packed behind a long first line. Another is a `ConnectFailuresGiveOracleErrors` table row that runs past the limit. A third is an `AttrSet` check in `UnknownAttributesAreIllegal` that does not fit. The opposite also occurs: some calls, such as the `StmtExecute` check in `first_banner`, are broken across lines when they would fit on one. The other test files and the library source have the same mix. These include one-line helper definitions such as `u16`, `u8` and `free_stmt`, hand-wrapped `OCISessionBegin` and `OCISessionEnd` signatures, and a long nested ternary in `clob_piece`.

The cause is simply that the code was never run through one formatter with one configuration. So the fix is to apply the formatter across the whole tree, not to hand-tune the lines that look worst. A hand edit would drift again the next time someone touches the file. Running the tool mechanically gives a result the tool itself can reproduce and check.

The intended style can be read from the outcome I want. Indentation is four spaces. Access specifiers are pulled back by two, so `protected:` lands at two spaces. Lines stay within roughly a hundred columns. When a call does not fit after `ASSERT_EQ(OCI_SUCCESS,`, the inner call moves to its own aligned line. Free functions get full bodies on separate lines, while short inline members like `SetUp()` in the fetch fixture stay on one line. Chained ternaries break before each `:` and align their conditions. This applies both to the `target` selection in `ConversionErrorsAreOracleErrors` and to the length calculation in `clob_piece`. A range-for over a braced list of banners breaks after the colon.

There are a few places where I need care. Trailing `<<` message chains after `EXPECT_EQ` and `EXPECT_TRUE` must stay attached to the same assertion. Moving them is whitespace-only, but I should confirm that no statement boundary shifts. The braced row initialisers in the connect-failure table need their trailing commas kept, so the formatter keeps one row per line. Comments such as the "4 units + terminator in 10 bytes" note on the check that follows the `ErrorGet` call must stay on the line they describe. No string literal, cast, or argument may change. The banner texts and the `ORA-` messages that tests compare against must be byte-identical afterwards.

The change has to cover every source the formatter is meant to govern, not just this test file. That means the shared test helpers, the fetch tests, and the library implementation of the OCI entry points. If a format check is wired into the build or CI, it should run over the same set of files. Otherwise it will flag whichever file was missed. Other sources in the project still need a look, to see whether they were already compliant.

Testing here means showing that nothing moved except whitespace. The existing suite should build and pass unchanged: session, fetch, LOB reading, conversion errors and invalid-handle checks. A diff that ignores whitespace should come out empty. Running the formatter a second time over the result should produce no edits. That idempotence is what keeps later changes free of formatting churn.